Reports that read a wide date range in parallel size their worker pool from the machine's core count. Under taskset, a container's cpuset or a cgroup CPU quota, that opens more reader threads and connections than the process may actually run. These threads only compete for the same few CPUs, and a one-CPU limit still pays for splitting the read. The thread count should follow the CPUs the process is really allowed, still capped at eight.

Today readerThreads() takes the machine's cores, at most 8, and 1 when there is one core. The core count ignores the process's affinity mask and any cgroup quota. On a box with many cores, a job pinned with taskset or run in a limited container therefore opens up to eight reader connections. The spare threads only take turns on the few CPUs it has. I'll count the CPUs in the affinity set instead, then lower that when a cgroup quota allows less time. That quota comes from cpu.max in the unified hierarchy, or from the cfs quota under the v1 cpu controller. Each cgroup on the path up to the root can set its own quota, so I take the lowest. I round to the nearest whole CPU, never below 1, and return 0 when no quota is set. Finding the cgroup means reading /proc/self/cgroup and /proc/self/mountinfo.

I'll expose this as cgroupCpuLimit(root), with `root` prefixed to every path. Tests can then build fake proc and cgroup trees without needing a real limited container. While documenting this I'll also state how parts are handed out. The calling thread works as one of the readers, and each thread starts with a part of its own before taking the next one left.

The report tests should stop asserting "at least 2 connections". They should expect exactly readerThreads() readers, or fewer when there are fewer stretches, and none when there is one CPU. An affinity-narrowing helper in the db tests can check that the count follows the mask.